When several slice packets are checked together, the check reports them as not matching even when the file is intact. Only a lone packet comes out right. Every packet's bytes should be hashed from the data read for that packet, so that the result depends only on the file's contents, whatever the number of packets checked in one pass.

Today `slicePacketsMatch` builds its read buffers as a vector of `QByteArray`, each copied from a single prototype of `Block` bytes. Those copies share one buffer through implicit sharing. I take each lane's hashing pointer with `constData()` while they are still shared. Then the reads go through `data()`, which detaches every array but the last into a fresh allocation. So the reads land in new buffers while lanes 0 to n−2 keep hashing the old shared one, which ends up holding the last packet's bytes. With n of 1 nothing detaches, which is why a single packet checks correctly. Reordering the calls would paper over this, but it would still rest on sharing rules that are easy to trip over again.

I will instead allocate one plain `std::vector<char>` of n times `Block` bytes and hand out slices with a small `blockOf(i)` helper. Both the pointers pushed into `bytes` and the `readAt` targets then come from the same place and cannot drift apart. It is also one allocation rather than n. `Block` stays at 256 KiB here; only the layout changes. A test should check at least two slice packets at once, ideally more than 16 so a second pass happens, with differing contents and lengths not a multiple of `Block`. It should expect a match on intact data and a mismatch when one packet is corrupted.